Groups handle only synchronous reads and writes today. Clients that rely on subscriptions, such as IOPCDataCallback, DA 1.0 IDataObject streams, async reads and refreshes, get nothing. The group needs to poll its active items on the server's poll thread and report only values that actually changed, using the group's percent deadband. It must keep track of which values each stream has not yet delivered. Item properties also need to be available to clients that ask for them.

Right now OpcItem::Read holds the item's lock and, for a device read or an active item, calls nio_readEx directly into value_ and timeStamp_. It substitutes the system time when the library leaves a zero stamp. For a text point it then calls ReadText, which writes into the item's own stored value. Everything goes straight into the item's stored state. A group tick, though, first needs to read into a scratch VARIANT, then run the change test against the last kept value, and only then decide whether to keep the new value. I'm pulling the driver call out into ReadFromDriver, which takes a destination value and time stamp. ReadText then writes into whatever VARIANT it is given. The zero-stamp fix and the text re-read via nio_read work the same for both callers. The status and quality still update in place, under the lock the caller already holds.

On top of that, Refresh(percentDeadband) does the compare-and-keep. It returns true when the value is news. The item also carries pending bits, one for DATA streams and one for DATATIME, so each stream knows what it still owes the client. Active() lets the group skip inactive items. Properties() returns a Description struct for IOPCItemProperties. Tests should cover a few cases. A value inside the deadband should not be reported. A text item should read its real text, not an empty good string. A zero library stamp should become the current time. Clearing the pending bits after delivery should clear both streams.